When MP4/M4A tracks (typically AAC) from a gapless album play back to back, there is a short silence or click between them. The encoder pads the last frame, and we play that padding even though the file states the track's real length, either in iTunes gapless metadata or in an edit list. Tracks should end on their last real sample, and the reported length should match, so that continuous albums flow without a gap.

Right now, when the timeline probe in FfmpegDecoder::open succeeds, it sets m_startPts to the first PTS and m_length to the decoded end, and read() hands out every frame the decoder produces. FFmpeg already skips the encoder delay at the start of the stream. It still emits the padding in the final frame, so the tail of each track carries silence. The real length is available: the "iTunSMPB" tag holds delay, padding and sample count in hex, and for an edit list the stream duration probably already reflects the trimmed length. When the stream has a duration, the existing estimate serves as that figure. I parse the fourth field with sscanf and rescale it from the codec sample rate to the output rate. I keep a new m_endFrame, which defaults to -1 and means "end where decoding ends". In read() I clamp the requested frames so the position never passes it, and I set m_length to the same value.

Decoder output could drift from what the metadata claims. To avoid cutting real audio, I trim only when the format name contains "mp4", the declared length is strictly shorter than the decoded end, and the excess is at most rate/10. Anything larger suggests bad metadata, and I leave that alone. Seeking should be checked next, since m_position must stay in output frames for the clamp to hold. A test should use an AAC file with known iTunSMPB values and check three things: the total frames read equal the declared sample count at the output rate, the length matches that count, and a file whose claimed shortfall exceeds the tolerance is left untrimmed.